Batch conversion can now take lumps straight out of a WAD2 archive (a lump source whose archive name ends in ".wad"), but the names it writes can come out wrong. A WAD2 lump's name is the whole name; it has no file ending. The batch still trims the name as if it were a file name, so a lump whose name holds a dot loses part of it or clashes with another lump. Output should be named after the full lump name. The new -pakcreate and -image modes should also take their patterns as given, not expand them as batch sources.

In `OptionsForItem` the output's base name is always `PrintableName(BaseNameOf(name))`. That suits pack members and disk files, whose names carry folders and endings. `ExpandPackPattern` now hands back WAD2 lumps as matches when the pack name passes `IsWadName`, and those names are flat, with no ending. Running them through `BaseNameOf` would probably cut anything after a dot. So I keep the whole name when the mode is `ModeKind::Lump` and `options.lumpPack` is a WAD2 name, and still pass it through `PrintableName`. The empty, "." and ".." check right after it still applies. An empty lump name is already refused during expansion, but that check is cheap protection here too.

`ReadByHostPath` holds its own open/fstat/read loop with EINTR retries, a calloc of the whole size, and error text. The new modes also need to read disk matches by host path, and the sources file now declares `ReadHostFile` for that. It returns a calloc block the caller frees, and for an empty file it gives no block and a size of 0 without failing. I'd rather have one reader than two copies that drift apart. The loaders here cannot use an empty file, though, so `ReadByHostPath` keeps its own refusal: a size of 0 becomes "the file is empty" and returns false. I need to confirm that `ReadHostFile` leaves `held.data` null in that case, so nothing leaks, and that its too-large and read-error messages read as well as the old ones did.

`SourceIsPattern` decides whether the batch expands a wildcard source. `ModeKind` now has `PackCreate` and `Image`. Their patterns describe a set of inputs that build one output (a pack, or a lump, sprite or WAD2), not many items to convert one by one. So both go with `PackList` and return false. Leaving them to a default case could send them into the batch loop.

Tests should cover these cases. A WAD2 lump whose name contains a dot converts to a file named after the full lump name. A lump from an ordinary pack still has its ending dropped. An empty disk file matched by host path is refused with "the file is empty". `-pakcreate` or `-image` with a wildcard is not expanded by the batch.